The file dialogs take only a title and a filter string. They cannot preselect a filter, and they cannot say whether a new file name may be typed. Passing a "*.*" filter also hides files whose names have no dot. The tagged-text import needs one open-file dialog that offers these choices, and tests need to see the full request.

Today Dialogs has openFile and saveFile, and both take a title and a filter. QtDialogs hands the filter straight to QFileDialog's static helpers, so "*.*" keeps out files with no dot, and there is no way to preselect a pair. FakeDialogs records only the titles, and its saveFile just forwards to openFile. I'll replace both calls with one openFile that takes a FileRequest. The request holds the title, a "|"-joined filter, a 1-based filterIndex and a newName flag. newName lets the caller type a name that does not exist yet, which covers what saveFile was used for. The real dialog turns the pairs into name filters, maps "*.*" to "*", and picks AnyFile or ExistingFile from newName.

In the fake I'll replace fileTitles with fileRequests, so tests can check the filter, the index and newName. I'll add an onFile hook that runs while the dialog is "open", because a real file dialog may change the working directory. Any other callers of saveFile or fileTitles probably need a look too. Tests should pin down what was recorded in the request.